The symbol-drawing code for the button sets does not match the project's formatting style. Some lines run well past the column limit, notably the chained QTransform expressions in seite(). The switch in symbolPath() has its case labels flush with the switch and crams several cases onto single lines. That makes the file awkward to read and review, and it produces noisy diffs whenever someone runs the formatter. The file should be brought into line with the common style, and the paths it produces for every Symbol must stay exactly the same.

The file builds QPainterPaths for the button symbols. seite() places a die shape in a box and rotates it by -12 degrees about its centre. It then scales and positions a bold text path to the right of it. symbolPath() switches over Symbol and returns a composed path for NoteOff, NoteOn, Left, Right, Seite and Ende, falling back to an empty path. The logic is fine. The problem is only the layout. Two QTransform chains sit on one or two very long lines. The switch puts its case labels at the same depth as the switch keyword. Left, Right, Seite and Ende each sit on one line as a label followed by a return.

The other sources going through the same pass get wrapped the same way: long gradient constructors, ternary Ink choices and colour arrays are split to fit the limit. So this file should follow the same conventions rather than keep its own. Leaving it as is would mean the next formatter run reshapes it as a side effect of some unrelated edit.

For the transform chains, I put each builder call (translate, rotate, translate, map) on its own line, indented four columns past the QTransform() start. I could wrap them at whatever point fits the column limit. But one call per line makes the order of operations readable: move to the centre, rotate, move back, then map. That order is the part that matters when reasoning about a transform. The text placement in seite() gets the same treatment: translate, scale, translate, map. For the switch, the case labels move one level in under the switch. The bodies of NoteOff and NoteOn shift with them. The one-line cases become a label line followed by an indented return, which matches how a formatter handles short case bodies when they may not share a line.

Nothing semantic may move here. The rotation angle, the scale factors, the fractions of the box, the ring radii in the NoteOn loop, the arc angles and the stroke widths all have to stay as they are. The closing return {} after the switch must also stay, so that the fall-through behaviour is unchanged. I need to check that no expression is split in a way that changes evaluation. In particular, each chained call must still apply to the temporary QTransform and not start a new statement. I also need to check that the map(d) and map(text) results are still assigned back.

Other files in the set get the same reformatting. The button painting code also gets some colour adjustments to the lit grey and unlit pink styles, and those are deliberate visual changes, not formatting. This file should carry only whitespace and line-break changes. The formatter configuration probably needs a look, to confirm that it indents case labels and uses the column limit these wraps assume. Otherwise the next run will undo the work.

A test should render or compare the path for every Symbol at a few box sizes, including a small box where the std::max(8, ...) font floor applies. It should then assert that the element counts and bounding rects match what the code produced before. That pins down that this file's output is unchanged. Any image-based checks for the lit grey and unlit pink buttons will need updating for the colour changes elsewhere.